The convert control functions PlayStopConvert, PlayUnInit and PlayGetConvertProgress are exported entry points that callers reach across a C-style boundary. Today an exception raised inside them, whether from taking the engine lock or from the engine itself, escapes to the caller, which is undefined behaviour and can crash the host. Each call should instead report failure through its normal return value.

Right now these three functions take std::lock_guard on EngineMutex() and then call into the engine: Stop(), Progress(), or Engine().reset(), which stops and joins the worker. Any of these can throw. Locking can throw std::system_error. Joining a thread can throw. The engine methods might throw too, though I still need to check them. Nothing catches these exceptions, so they unwind out of an interface that is probably called from C or another language. I want each body wrapped in try and catch(...), so the result matches the existing failure convention. PlayStopConvert and PlayGetConvertProgress return 0 on failure, the same as when there is no engine. PlayUnInit already always returns 0, so it just swallows the exception. I keep the early argument checks outside the try because they cannot throw. Catching narrower types would leave gaps, and this boundary needs to stop everything. I should also check that PlayConvertFile already has the same guard.

A test should force a throw from Stop or Progress, or from lock acquisition if it can be injected. It should then confirm the function returns 0, no exception escapes, and later calls still work.